When the drawing toy runs in a web page, closing or reloading the tab throws away whatever was drawn without any warning. The page should ask before leaving whenever there is a drawing on the screen, and it should stop asking once the screen has been wiped.

Today the PictureBox paints strokes into backing_ in stroke(), and Cls() refills it with the back colour. Nothing records whether the canvas holds anything, so the web glue has no way to tell the page that there is work to lose. I'll keep a drawnOn_ flag in the picture box and emit drawnOnChanged only when the flag actually flips: true on the first stroke after a wipe, false in Cls(). PSet probably goes through stroke(), but I still need to check that. The edge-triggered signal keeps the page from being called once per line segment while dragging, so I don't send the state on every stroke.

In stroke() I set the flag after painter.end(). A Cls() on a blank screen emits nothing. The web layer connects the signal to page().call("drawn", …), guarded by page().isUndefined(). The page script still needs a handler that arms beforeunload, and I should check that. A test should check that many strokes emit true exactly once, that Cls emits false only when something was drawn, and that drawnOn() matches the emitted state each time.